Under Wine, programs using the Winsock stack wake up far more than they should during network I/O. A bounded connect, and probably each send that must not wait, puts the socket into non-blocking mode and then back again. Every switch is a library call, and under Wine each one is a round trip to its server. Bounded writes also check for writability before every chunk. I want far fewer of these calls. Blocking sends must still take the whole buffer, and receives must still wait for late data.

Today SockConnectWithin sets FIONBIO on the socket, connects, waits for the outcome, and then puts the socket back in blocking mode. Sends that must not wait probably flip the mode the same way. In TIdTCPConnection::WriteBytes, a bounded plain write calls WaitWritable before each SendNoWait, even though there is usually room. That means an extra call per chunk on top of the mode switches.

My plan is to let a socket keep the mode of the last call that needed one. I'll track non-blocking sockets in a vector guarded by a mutex, and switch only when a call needs the other mode. SetNonBlocking becomes a no-op when the socket is already in the requested mode. Calls that may wait go through a Waiting helper. It makes the attempt once, and only on WSAEWOULDBLOCK for a socket marked non-blocking does it switch back to blocking and retry. When data is already there, one call is enough in either mode. I prefer this to forcing blocking mode before every call, which would bring the round trips back. The edge cases need care. A socket accepted from a non-blocking listener inherits that mode, so SockAccept makes the listener blocking first. SockClose drops the handle from the set, because its value may be reused. Plain SockConnect needs blocking mode. In WriteBytes, I'll send first and wait only when nothing was taken.

The test should pin the dangerous order: a bounded connect, then SendNoWait, then a blocking Send of 4 MiB to a slow reader must return the full count. Another SendNoWait, then a Recv, must wait for a reply that arrives late.